The animated GIF control's picture and scale change without the front-end being told: clearing it, resizing it, rescaling it or repainting a frame goes unnoticed by a sync that only repaints controls marked as changed. The animation can look frozen or stale. Every such visual change should register as a change of the control and its form.

Today AniGif tracks its own visual state with `serial_`, bumping it in `clear()`, `Resized()` and `repaint()`. `computeScale()` only writes `scaleX_` and `scaleY_` and may set `Width` and `Height`. The front-end now decides what to repaint by comparing change marks that `MarkChanged` sets on a control and its form. The control's canvas, mask, display buffer and scale are plain members, not `Prop` values, so writing them never marks anything. `Width` and `Height` probably mark on their own if they are props, but frame advances and rescales that keep the size do not.

The fix is to call `MarkChanged(this)` next to each `++serial_` and once in `computeScale` after the scale is stored. I keep `serial_`, because it probably still serves the renderer's cache. Wrapping every internal buffer in `Prop` would be heavier and would mark on every in-place write. A test should check that the form's change serial moves forward after `repaint()`, after `clear()` and after a resize that changes only the scale.